When a file declares UTF-8 but contains malformed bytes, those bytes are quietly replaced with U+FFFD. The only trace is a loss flag, and the result log says nothing. The log should record that a replacement happened, and under which declared encoding, so the damage can be diagnosed.

In decodeFileBytes, declared UTF-8 that fails to decode is round-tripped through utf8ToUtf16 and utf16ToUtf8. That turns the bad bytes into U+FFFD and sets XmlDocument::kFileConversionLoss, but nothing is appended to the log. The invalid GBK case in the same table does produce a logged event with a type, an encoding and an offset. So a caller reading only the log cannot tell that the UTF-8 text was altered. The existing test for the bad byte can only check the generic `<read encoding="utf-8"` text, which says nothing about the loss.

I'll append a converted_to event through appendLogEvent, with type malformed_replaced and the declared encoding, right where the flag is set. It mirrors the shape of the invalid-input event. I'll add no offset, because the round-trip does not report where the bad byte was. appendLogEvent already skips writing once the log is over its limit, so a long log is handled. The test for "declared UTF-8 with a bad byte" should expect `type="malformed_replaced" encoding="utf-8"` in the log, while the decoded text with EF BF BD stays as it is now.